The log spelling of a grid cell's fact ("7 x 8", "56 : 8") is written out by hand in several places: the facts view has its own copy, and the fluency model has another. The printed report's facts grid also needs that spelling, to show each cell's misses out of the answers to it in tests when the answer logs cover those tests. There should be one shared definition of the log spelling, with the "as shown" form built from it, so the places cannot drift apart.

Today `FactsView` keeps a private `logFact` helper that spells a cell as the answer log does, with an ASCII "x" for multiplication and "product : row" for division. It passes that spelling to `m_fluency->testAnswers`. Meanwhile `records::gridFact` in the wording code builds the displayed form with "×" directly. `FluencyModel::rebuild` repeats the log spelling inline. The report now needs the log spelling too, to count test answers per cell. A fourth copy would be one too many. If any copy differs from the journal's text, a lookup silently returns no answers, so the copies must stay identical.

I will put `gridFact` beside `factOf` in the fluency header as the one log-form source, and use it from the model, the report and this view. The display function becomes `shownGridFact`, which passes the log form through `shownProblem`, so "×" still comes from a single conversion. Keeping the old name for the display form would hide which form each caller means, so I rename it. In this view the grid's item text and `cellChosen`'s heading move to `shownGridFact`, and the answers lookup uses `records::gridFact`. Division is the edge case to keep right: row 8, column 7 gives "56 : 8". A test should check that the report's division grid shows "1 из 2 (1 уч.)" where the logs cover the tests. Where the logs don't cover them, such as multiplication, it should still show the per-ten-tests average.